The settings window does not fit on a 1024x768 screen. On the drawer page, the long list of cash drawer ports sits above the printer choice and the drawer test. That stack makes the window taller than the screen leaves once the title bar and the window manager's offset are taken, so controls at the bottom fall off-screen. A long shop name and a printer with a long name make the window wider as well. Every page of the window, and the folder picker it opens, should fit whole on such a screen so that every control stays reachable.

Right now buildDrawerTab puts everything in one vertical layout. The cashier_port RadioGroup holds "沒有", the serial COM ports, the printer COM ports, LPT1, PCI Card and USB Default. The cash panel, the printer choice and the drawer test are stacked under it. When the USB Default item is chosen the printer list appears as well. One column of radio buttons with all of that below it makes this the tallest page, and it decides the window height for every tab. So the height problem comes from the layout shape, not from any one widget.

The fix I want is to give the ports their own column. The tab gets an outer horizontal layout with cashier_port on the left. The existing vertical layout becomes a nested layout beside it, with stretch 1, and keeps the cash panel, printer and test. Everything after that can keep adding to the same layout variable, so the rest of the function barely changes. I could shrink the radio group into a combo box or wrap the page in a scroll area instead. A combo box changes how users pick a port, and the item index is used as a value, so a RadioGroup keeps that behaviour. A scroll area only hides the overflow. Putting the two side by side costs width, but the window is wide enough for it.

Width is the risk after that. A long regName of Chinese characters or a long printer name could push the window wider, and a wider window puts the new side-by-side drawer page under more pressure. The test should pin both down. I plan to use a fake queue list that reports a long HP printer name, and a config with a long shop name. I set the port index to drawerUsbDefault so the printer list is visible. Then I walk every PageControl1 page, and on each one I check the window size against the room a 1024x768 screen leaves. I subtract 32 lines for the frame and title bar and 20 lines for the window manager's offset.

A size check alone would miss a control that is clipped inside a window that fits. So I also check that every visible button, line edit, combo box and label maps wholly inside the window rect, and report the class and y position when one does not. The folder picker opened by pathButton gets the same size check before it is cancelled with mrCancel. Then I close the window with Esc.